Two things go wrong with artwork today. First, pressing Stop while a picture is downloading is treated like a failed download. It can be counted or logged as an error or a missing picture, it can disturb the item's state, and a thumbnail request may still go out afterwards. Stop should end the download quietly: the earlier picture and state stay as they were and nothing more is sent. Second, local artwork is looked for in the wrong folder when a path map's target lies below its source, such as "D:\Movies\=D:\Movies\HD\". It should be looked for where the item's file actually is.

The picture-saving routine sets the item's state to "Get <art> picture...", fetches the URL and then decides whether the picture was saved or is missing. A Stop during the fetch makes the web client give up. That is probably handled the same way as any other failed fetch. The result is a missing count, an error line or "saved with errors" text in the log, and the state is not put back. The routine may also go on to the thumbnail target and send a second request. The web client now raises a distinct stopped exception and refuses every further request while the job is still busy. So the saving routine can catch that case on its own, log it at a low level, restore the state it held before and return false without counting anything.

The local-art lookup is the second problem. Its existing test feeds it a raw database path, "D:\Media\Bones", and expects the lookup to apply PathMap itself. But the reader now stores the mapped path in FName, through Platform::LocalPath. Applying the map again is wrong whenever the target lies below the source. "Movies/" mapped to "Movies/HD/" turns an already mapped "Movies/HD/ring.mkv" into something under HD/HD. The fix is to trust FName as the reader left it and not map it again. I would rather do that than try to detect an already mapped path, which cannot be told apart reliably when the target contains the source. This part of the lookup still needs a look in the local-art code, and the test has to change with it.

For the stop test, I reuse the stalled-download endpoint. ProcessBusy and ProcessRun both start true, and a single-shot timer clears ProcessRun after 200 ms, standing in for the Stop command. I give the picture a thumbTarget so the test can show that no thumbnail request follows. It should pin down several things: Save returns false, HCA stays cStateOK, CountMissing plus CountDownloaded is zero, and the earlier picture's bytes are untouched. The folder must hold only 75682.png, so no partial or temporary file is left behind. The server must see exactly one request, there must be no 'E' log lines, and no "saved with errors" text.

For local art, the test sets the map with paths built from the test folder. It puts the mapped path into item 1's FName through Platform::LocalPath, as the reader would. It asserts that FName comes out as Movies/HD/ring.mkv, so the premise is checked, not assumed. Then it writes clearart.png next to it and expects the picture stored under the item's id, tt0120737.png, with the local content.

The test file needs the platform header for Platform::LocalPath and QTimer for the stop. In the saving code, FileKey moves out to a shared picture-paths header, and that code no longer needs the platform include there.